Copying a card's tree into a destination folder that does not exist yet should just work. Today callers, including our tests, must create the destination themselves before the copy starts. The copy routine should create it, so a drain into a fresh folder behaves the same as one into a prepared folder.

Right now the verification test for extra, missing and resized files prepares things by hand. It calls fs::create_directories on dir / "copy" and only then calls copyTree. It also passes a progress callback spelled out as (DrainPhase, double, const std::string &). That setup hides whether copyTree can cope with a missing destination. I am making copyTree create the destination root itself. Nested folders like DCIM still have to be made for each file as before. Given that, the test should stop pre-creating the folder so it exercises that path.

I am naming the destination dir / "card-copy", a sibling of the source whose name starts with "card". That way a copy whose destination shares a prefix with the source also gets covered, which I expect matters for how paths are joined or compared. I am replacing the callback with a no-op generic lambda, [](auto...) {}, so the test no longer depends on the exact callback parameters. The faults are then applied under card-copy. The test still has to show that verifyCopy throws DrainError::verificationFailed("server") for each fault, and that an existing destination is probably still accepted.